When an index page cannot be written, callers such as record flush, order creation and index rebuild still report success. A bag found damaged can keep writing out its pending pages. After reopening, orders are not numbered in creation order. All three need fixing.

Today `Bag::endWrite` returns nothing. In shared mode a failed `writeDirty` only sets `ioError_`. Nothing reads that flag back to the caller, and nothing clears it, so `Table::flush`, `createOrder` and `rebuildBag` carry on as if the keys were stored. I will make `endWrite` return false when the outermost write fails, or when `ioError_` was raised during the write, and then reset `ioError_` so one failure does not taint later writes. Nested calls simply return true. I am not throwing `CdxCorrupt` for this, because a failed write is not damage. In `flush` the record itself is already on disk, so I keep `orig_` and the dirty state in step and return an error naming the index.

`bagFailed` resets `bag_`, and I expect teardown or a later flush would still push dirty pages into a bag that contradicts itself. A new `abandon` will drop the cache, clear the dirty flags and clear `writable_` first. `loadTags` should stable-sort `tags_` by `header_`, so that order numbers follow the order of creation. Tests should check three things. A failed page write makes `flush` report an error while the record persists. An abandoned bag's file is left untouched. Order numbers after reopening match creation order.